When a job has several outputs that would produce identical video (same codec settings, differing only in container or file name), the video is encoded separately for each one, which wastes time and CPU. Outputs with matching video should share a single encode, with the same packets written to every file. Users should be able to see that sharing in both the plain summary and the JSON summary, so they know which output's video came from which.

Today the defaults test gives the job two outputs. One is an empty object that inherits the project and becomes out/studio.mp4. The other overrides width, height and frame rate and writes mkv. Nothing covers an output whose video settings equal another's. The runner is getting a link on each output, videoFrom, which points to the output whose encoder it reuses. printSummary reports that link. The JSON summary gains videoSharedWith with the other output's number, and the plain text gains a line saying the video was encoded once with that output. Both appear only when videoFrom is not the output itself.

I'm extending the existing test rather than writing a new one. It already sets up the project and checks naming and inheritance. I add a third output that keeps the project video but writes mkv, named twin through local.fileNameTemplate. Only the container and file name differ from the first output, so it should share that output's encode. The run switches from -q to --json so I can read the summary. The test checks that output(2) has videoSharedWith equal to 1. That index is probably zero-based while output numbers start at 1, which I still need to confirm in the helper. The test also compares the packet hashes from Probe::inspect for twin.mkv and studio.mp4. Equal hashes prove the bitstream really is shared and not merely similar. The mkv output with different dimensions must not share, and its frame count is already checked.